Every scanner file in the project carries its own copies of "does this path exist", "is this a folder" and "put a name under a folder", each written against raw stat calls. The copies already differ slightly, for example in how a trailing slash is handled. One shared version should answer these questions for the walker, the glob and the scanners, so that they all behave the same way.

In the manifest reader, manifest_path_in builds the path by hand: when the folder is empty or ends in "/" it appends "Cargo.toml", and otherwise it adds a separator first. read_root_manifest then calls ::stat directly to decide whether to report no_manifest_message. The nested-package finder has its own is_folder and exists, and it writes folder + "/src" without checking for a trailing slash. The package lookup and graph extraction each open-code stat, and the glob has private exists, is_folder and join. I am moving all of these into a small platform fs unit that provides join_path, path_exists and is_folder. Each follows links, the way stat does today, and join_path keeps the existing rule of inserting a single "/" only when the folder is non-empty and does not already end in one.

A narrower fix would be for each caller to include the glob's helpers. Those helpers are private to that file, though, and they belong in the platform layer rather than inside the glob. With the shared unit in place, this file drops its <sys/stat.h> include and delegates to it, and the no-manifest message is unchanged. One edge case needs care: a folder of "" must yield just the name. Tests should pin down join_path for "", "/w" and "/w/", and confirm that a missing Cargo.toml still returns no_manifest_message. The glob's is_real_folder keeps using lstat, because "**" must not enter links.